The discovery test that launches the server executable, lets it end, and then publishes its pid expects the registration to be rejected. Under Wine an ended process stays visible for a while after it ends, so this test depends on timing and can fail for no real fault. It should be checked instead in the emulated suite, where process lifetime is under the tests' control. The registry value type constants used by the staging helpers (DWORD, QWORD, SZ and the others) should also be grouped under their own namespace, so their short names do not sit loose in the staging namespace.

Right now the `Discovery` test file uses the registry type constants straight from `stage`: `stage::DWORD_BE`, `stage::QWORD`, `stage::DWORD`, `stage::SZ`. `AnEndedProcessIsNotAccepted` starts a `stage::Process` for `SERVER_EXE` inside a scope and keeps its pid after the scope closes. It then publishes port 4242 with that pid and expects `check_once` to return `std::nullopt`. That holds only if the process is already gone when `check_once` looks it up. Under Wine an ended process stays visible for a while, so the check can still find it and accept the registration.

I could make the test wait or retry until the process disappears. But nothing in the code says how long Wine keeps it visible, and a fixed sleep would still guess at that. So I'm dropping the test here and adding an equivalent `AnEndedServerProcessIsNotAccepted` to the `Emulated` suite. It starts a `stage::Process` with `EXPECTED_SERVER_IMAGE_NAME` and ends it. It sets `ServerPort` and `ServerPid` with `stage::set_dword`, calls `read_server_registration` with a fresh `DiscoveryState` and a sender from `server_event_channel`, and expects `state.port` to stay unset. I'll put a short comment above it explaining why it lives there. The test needs to show that the port is not recorded for a dead pid. It must not depend on how quickly the operating system stops showing the process.

For the constants, I'm moving them into a nested `stage::reg` namespace. The `bytes`/`utf16`/`set_value` helpers keep their current names and calls; only the type argument is spelled differently. That means every caller has to be updated, not just this file: the registry reading and pipe-name decoding tests, the driver's `publish_pipe_name` and its no-pipe-name test, and `set_dword` inside the staging code, which now passes `reg::DWORD`. There are probably other callers too, so I'll search the test tree for any bare `stage::` type names before building. The table cases in this file, such as the big-endian port, the REG_QWORD port, the eight-byte REG_DWORD and the REG_SZ pid, keep their data and expected results. A compile across the suite will catch anything I miss.

I'm also adding `<thread>` to this file's includes, probably because something in the file relies on it without including it directly. I'll confirm which use needs it. The remaining `Discovery` tests keep their structure. The events test that follows is unaffected apart from sitting right after the path-matching test now.